When the convert command cannot write its output file or texture file, it only says "cannot be written" and never gives the reason. The refusal should name the cause, such as a read-only file, no permission, a full disk, a missing folder or a path that is too long, so users can fix the problem.

Today runConvert calls writeWholeFile for the model blob and, when a texture output is asked for, for the texture too. On failure it passes the fixed string "cannot be written" to refuse. writeWholeFile reports only success or failure, so the cause gets lost. The container save path already has cause-specific English for each WriteFailure value. I'm moving that text into a shared englishText(platform::WriteFailure) next to writeWholeFile, and giving writeWholeFile an optional WriteFailure out-parameter. Convert and the other English callers then word a failed write the same way, and no caller keeps its own copy of the switch.

I start why at WriteFailure::Other, so an unknown cause still reads as plain "cannot be written". One why variable serves both writes, because the second write is attempted only if the first succeeded. A test should make the output path read-only or point it into a folder that does not exist, and check that the refusal names that cause. It should check the texture output the same way, and check that a cause it cannot classify still gives the plain message.